Reading a compressed entry whose deflate data is truncated or malformed can stall: the inflate loop keeps calling zlib even when it cannot move forward, and the read probably hangs. Such entries should fail cleanly with a false return, and valid entries should still read.

In ReadEntry the inflate loop treats Z_OK, Z_STREAM_END and Z_BUF_ERROR alike. It writes whatever output was produced and only leaves the loop on Z_STREAM_END or an error. Z_BUF_ERROR means zlib could make no progress. If the packed input runs out before the stream ends, or the stream is otherwise stuck, each pass produces zero bytes and consumes nothing. The loop then probably spins without end, or at best relies on some outer condition I still need to check. I plan to record z.avail_in before the call and compute the produced count once. When rc is Z_BUF_ERROR, nothing was produced and avail_in is unchanged, I return false.

I am not rejecting every Z_BUF_ERROR. The loop's refill logic may legitimately lead there on a pass, so I keep that tolerance and stop only when a pass makes no forward movement. The check for packed bytes left after the stream ends stays where it is. A test should feed an entry whose deflate stream is cut short and expect ReadEntry to return false promptly rather than hang. It should also confirm that normal and chunk-boundary-sized entries still decompress fully.